A batch render only stops cleanly on ^C and kill. If the terminal closes (SIGHUP) or the user presses ^\ (SIGQUIT), the batch is not stopped the way a single render is. It should stop on those signals too, as a single render does. A signal that was ignored when the command started, as under nohup, must stay ignored.

Today RenderBatch installs OnStop only for SIGINT and SIGTERM, without SA_RESTART so that a signal wakes the wait at once, and it ignores SIGPIPE. The single render's CatchInterrupts now catches SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and it skips any signal that was already ignored at startup. The batch should match it. Otherwise a closed terminal or ^\ kills the batch runner with the default action and does not go through the OnStop path. Also, installing handlers unconditionally would undo nohup's ignoring of SIGHUP.

So I loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one I first query the current disposition with sigaction(stop, nullptr, &was), and I skip it if was.sa_handler is SIG_IGN. SIGPIPE stays explicitly ignored here, unlike in the single render. A test should start a batch with SIGHUP ignored and confirm that it survives a hangup. Another should send SIGQUIT and confirm the batch stops the way it does for SIGINT.